File comparison and copy verification can give wrong answers. A file whose status says 0 bytes but holds data, like those under /proc and /sys, counts as equal to anything empty, and a listed size of 0 is taken as a real size difference. A file that grew after it was listed is judged only on its listed prefix. The /x retry after access denied leaves both files with the source's attributes, or with protection cleared if the retry fails. Under /v, a bad copy is only caught after it has replaced the destination. Comparisons should read both files to their ends, and a copy that differs should never be published.

Today compareContents trusts the listing completely. It takes the first file's listed size and returns equal at once when that is 0, without opening either file. Otherwise it reads exactly that many bytes from both files and stops. Before that, reportSizeDifference decides longer or shorter from the listed sizes alone. So a /proc or /sys file that reports 0 bytes is equal to an empty file and unequal to a real one, and data appended after listing is never looked at. I want both files opened and read to their ends. The listed size of the first still goes first, and a file shortened since listing still fails with error 38 through fsReadExact. After that I read with fsReadFull on both sides until both end. A pair is equal only when both end at the same byte. If one ends sooner while matching, the result is longer or shorter.

Three outcomes no longer fit, so I am replacing 1/-1/0 with a ContentResult that adds CONTENT_LONGER and CONTENT_SHORTER next to equal, mismatch and failed. The listing can still settle a size difference up front, but only when both sizes are nonzero and differ. The printing and the unmatchedCount bump move into one reportDifference that maps a result to ":longer", ":shorter" or ":mismatch!" plus mismatchDetail. compareOne and the verify path both use it. The byte scan moves into noteMismatch, bounded by the compared length, and the offset it reports is the chunk start plus the index.

The /x retry is wrong as it stands. retryCompare clears protection on both files, compares again, then stamps the source's attribute word onto both. The destination loses its own attributes, and if the second compare fails, both files are left unprotected. I am moving the retry down to the open. openForComparing tries fsOpen, and only when retryAfterDenied allows it does it read that file's own attributes, clear protection, open again, and restore exactly that word whatever the open gave. The open's error is kept across the restore. The retry is then per file and never crosses attributes between source and destination. compareOne and verifyOne no longer need a second full compare.

Verification has to happen before publishing, and the copy layer is gaining a check hook that hands over the complete temporary file as an open descriptor with its size. So I am splitting out checkCopy(sourcePath, copy, copySize). It looks up the source again with an exact lookup, settles a nonzero size difference from that, and otherwise opens the source and compares the two open files. It uses the common size as the listed length when the sizes agree, and 0 when one of them says 0. reportVerification turns a result into nothing, a difference tail, or the error, each counted as ST_VERIFY_FAILED. verifyOne for already published files becomes a thin wrapper: look up both, open the copy, checkCopy, report. Its attributes parameter goes unused.

Edge cases to watch. The last error has to survive progressEnd and fsClose, so it is saved and restored around each. mismatchDetail is cleared for every result except mismatch. In the tail loop, a failed read on the first file must skip reading the second. I need a zero-length read on both sides to end the loop, not spin. Callers in the copy path need checking to make sure the reported failure comes once, after the copy call returns.

Tests should pin down several behaviours. A 0-byte-listed file holding data compares as a difference, and one that grew compares as longer. Under /x, each file keeps its own attributes after a denied open. With the copy-drop test seam, a copy whose write is silently truncated is refused under /v, reported as longer, and the old destination stays in place.